The close-and-save test in the clock window tests gets its one alarm by resizing the global alarm list directly. Now that the alarms page has a full editor with a list and edit fields, the test should add the alarm the way a user would, so the editor's view and the stored alarms agree.

The test `CloseSavesTheAlarmsAndStaysWhenTheSaveFails` calls `Alarms.resize(1)` before showing the window, which drops a value-initialised record into the store behind the editor's back. With the editor now keeping a tree of alarms and an edited index, that shortcut probably leaves `lvAlarms` and `EditedAlarm` out of step with `Alarms`. It also skips the defaults a new alarm gets. Whatever the close path does next then runs against a state no user can reach.

So I add the alarm through the options dialog's editor. I call `tbNewAlarmClick()`, then `EndEdit()` to close the edit the way releasing "Edit selected" would, so no edit is left open when the window closes. An `ASSERT_EQ(Alarms.size(), 1u)` pins the setup, so if the editor ever stops adding exactly one alarm the test fails there rather than at the close checks. The test still expects `close()` to return false and the window to stay visible when the save fails.